When a spreadsheet has a few non-empty cells far apart, for example one at A1 and one near the last row or column, reading the sheet builds the whole rectangle between them. Every row is padded with empty strings, so a tiny file can cost gigabytes of memory or crash the import. The reader should lay such sheets out without paying for the empty cells between distant ones. Sheets that still need too much room should be refused with a clear message naming the sheet, and the sheet-to-table conversion must still behave correctly.

Today `usedRange` takes the (row, column, text) triples, finds the bounding box of the non-empty ones, and returns height rows, each padded to full width with empty strings. Nothing limits that product. Row and column indices come from the file, so two far-apart cells make the reader allocate a huge rectangle. The function also has no way to report failure, because it returns the list directly.

I'll keep the full rectangle while height times width stays within a fixed budget of laid-out cells, since most callers and ordinary sheets expect that. Past the budget, each row ends at its own last non-empty column, which I track per row in a hash. I'll compute what the ragged layout needs: one list per row plus each row's cells up to its last. If that also exceeds the budget, the function returns false with an error naming the sheet and giving the range's height and width. That means changing the signature to take the sheet name, an output list and an optional error string, and updating the callers in the readers. I'll put the sheet limits (1048576 rows, 16384 columns) in the header so the cell-reference parsers can reject anything past XFD1048576. The sizes are computed in qint64 to avoid overflow.

Because rows may now be shorter than the range, `sheetTable` has to take its column count from the widest row and read header cells with `value()`. Its suffixing of repeated names should also stay cheap when there are many duplicates. Tests should check that far-apart cells load as short rows, that over-budget sheets are refused with the message, and that the column names still come out right.